Deleting a record works by first writing a cut mark into the live data file and only later replacing that file with the rebuilt one. If anything fails or stops in between, the data file is left altered. The deletion also prints its own failure lines and trusts a record total read before the work starts, so another process adding records meanwhile can throw the codes off. Deletion should leave the data file untouched until the finished replacement goes in, count records at the moment of the change, and hand failures back to the caller. The progress and result messages should stay.

Today `delete_` calls `checkSound` and `backup`, prints the processing line, and calls `removeRecord(s.PO, s.PO_2, s.Seeker)`. That function opens the data file and finds the cut: `kHeaderLength` for the first record, otherwise the byte after the (c-1)th '#'. It then finds the '#' that ends the record and places a `CutMark` in the data file itself. It reopens the marked file to copy the head into velk2.dat, copies velk2.dat into velk3.dat while counting '*' into `Point_2`, and appends the data file from `end + 1`. Then it prints the rebuilding line. `renumber` reopens velk3.dat in update mode, and `replaceWith` swaps it in. `mark.release()` only runs once the swap succeeds. So every failure between `mark.place` and the swap leaves the live file carrying the mark. Every failure is also printed where it happens, and `PO` and `Seeker` come from the selection made earlier, not from the file as it is when the write happens.

I want `removeRecord` to do the same work without touching the data file. It should take only the code, the shown state, and a stage callback, and return a `Fault`. The editing and adding paths are moving to a shared `Change` object that holds the data file, reads the total under the lock, and commits a rebuilt file. Deletion should use it too, so that `PO` is `change.total()` read under the lock and a code outside 1..PO returns `Fault::NoRecord` before anything is written. I expect `Change` to take over what `checkSound` and `backup` did for this path. I still need to confirm that it really guards the layout that the cut and the renumbering depend on.

I could keep the cut mark and just clean it up on every failure path. But that still writes to the live file, and a crash leaves the mark behind. `copyRange(data, 0, cut, head)` reads the same bytes without writing anything. So a new `assemble` helper builds velk2.dat as a scratch copy of the head. It counts '*' while moving the head into velk3.dat, so `Point_2` ends up as the number of records before c. It then appends the data file from `end + 1`. The detour through velk2.dat stays because the head count is taken on that pass.

`renumber` should stop opening velk3.dat on its own. It gets the open rebuilt file, works on it in place, and returns nothing. The caller then calls `settle()`, commits through `change.commitFrom(rebuilt)`, and closes the file, reporting the first fault that turns up. The end of the record is found from `recordStart(data, c) + 3` instead of the stale `Seeker`. The two console lines move into the stage callback: Processing before the assembly, Rebuilding before the renumbering, which keeps the old order. `delete_` then turns the result into `say(f)` or `msg::kDeleted`.

The edge cases are the first record, where the cut is `kHeaderLength` and the head holds no records; the last record, where nothing follows its '#'; and a code past the current total because another process shrank the file. I also need to check what `findByte` returns when the layout is off, since the new cut arithmetic no longer tests for a negative result.

Tests should delete the first, a middle, and the last record. Each time they should check that the total field matches the new count and that the codes run 01..N without a gap. They should check that an out-of-range code returns `NoRecord` and leaves the data file byte-identical, and that the stage callback fires Processing and then Rebuilding. A test should also force a failure while the rebuilt file is being written and confirm that the data file is unchanged, with no cut mark left in it.